The shell's session object has nowhere to keep the running take, so a recording started from one command cannot be reached or stopped by a later one. The session should hold the running take alongside the project session and library state. Its lock ordering should stay clear, so that commands that touch it cannot deadlock with each other or with the catalog's file lock.

AppSession today is a set of separately locked parts: library_folder, open_project and project_session each sit in a Guarded, while preview_wanted and take_generation are atomics. The header comment fixes the order for holding several parts at once as live-stream slot, studio state, project session. A take is only marked by advancing take_generation. Nothing owns the recording thread itself, so stop or status commands have nothing to act on. I want a Guarded<std::optional<desktop::RecordingHandle>> with its own lock, following the pattern of project_session, instead of folding the handle into a bigger record. That way a command that checks the take never waits on the studio state. This means including recording_thread.hpp.

The lock order comment also has to grow. It needs to name the session gate between the live-stream slot and studio state. It also needs to say that the recording-handle slot may be held while the catalog's file lock is taken, since stopping a take probably writes it into the catalog. The code that starts and stops takes still needs a look to confirm it follows that order. Tests should pin down that starting twice does not create a second handle and that stopping empties the slot. A test should also cover stopping at the same time as a catalog write without a deadlock.